The in-place box filter with a one-row mask (mask height 1) needs far more scratch than it should. For each row it copies the whole window area, the row width plus the mask width minus one floats, into the caller's ring buffer before summing. So the scratch a caller must supply grows with the image width, even though only the last mask-width values are ever needed. I want the in-place one-row case to touch no more than the mask width of that buffer. Its output must stay bit-for-bit equal to the generic out-of-place sums.

In `box_run`, when `mh == 1` and `InPlace` is set, every row is memcpy'd into `ring` (`w + mw - 1` floats) and summed from that copy. This is needed because an output at x overwrites a source pixel that a later window still drops as its leaving value. But of those copied values, only the ones not yet dropped, which is at most `mw`, are ever read again. The entering value `s[x + mw - 1]` is always ahead of anything written so far. The leaving value `v(x)` is the only one that may already be gone. My plan is to keep the last `mw` window values in a circular store: slot i mod mw holds column i, filled as each value enters. The first `mw - 1` go in with a memcpy at the start of the row. The leaving value is then read back from its slot before the cursor reuses it.

The arithmetic has to copy `gen_generic` exactly so the results match bitwise: S = v(0) + … + v(mw − 2) summed left to right, then per output h = S + v(x + mw − 1), out = h * r, S = h − v(x). For `mw == 1` there is no initial sum. Then h is just the entering value, and enter and leave share slot 0. The entering value is written before the leaving one is read, so S goes back to zero, which is correct. I only take this path when `Gen` is `gen_generic`. The four-lane kernels need `mh >= 2`, so with one row the generic path is probably the only one that reaches here in place. I still keep the full-row copy as the fallback and update its comment to say why it remains.

The test should fill a ring of generous size with a guard value, run the in-place kernel with `{mw, 1}` masks on several sizes, including 1×1, and several widths. It should assert that every float from index `mw` onward still holds the guard. It should also check that each output matches the kernel reference bitwise.